Board elements, such as the text box object, are built against the full document class and pull the paragraph format header from the text folder. Because of this they cannot be created or tested without the whole document. They should take a narrower document context instead, and the paragraph format should live in the base layer, so that embedded objects and their makers depend on less.

Right now CTextBoxObject's constructor takes a CQivDoc* and hands it on to CBoardElement. The file also includes ParaFormat.h from control/text. The project is moving board elements onto CDocContext, and the same move shows up in the maker type, the registration lambdas, the chart, table and selection elements, and the test doubles. ParaFormat.h is moving to control/base. For this file that means changing the constructor's parameter type to CDocContext* and pointing the include at the new path. Nothing else in the body changes: it still sets the kind, the layer and attrCode1.

Another option is to leave a CQivDoc overload in place, but the maker signature now takes CDocContext*, so one signature is cleaner. I'll still need to check whether this class uses anything that only CQivDoc provides. The text-offset helper now calls GetHeldTextOffset on the text box, which returns false for any text other than GetText(). A test should pin both the offset it gives for the box's own text and that refusal.